The pitch tracker reports spurious voiced frames in recordings with room noise or mains hum. Between utterances, the low-level background is quiet but still analysed. Low-frequency noise there tends to come out as a strong pitch candidate pinned at the ceiling, the shortest lag. The path search then follows these false candidates, which corrupts both the pitch track and the automatic range estimate.

The wanted outcome has three parts. Background noise well below the speech level should count as silence. Hum or noise whose correlation simply falls off should give no candidate at all. Genuine periods lying right at the edge of the search range must still be found and accurately located.

Today `CorrelateFrames` skips only frames whose level is more than `kSilenceBelowLoudestDb` (50 dB) below the 0.99-quantile level, floored at one 16-bit step. That bar is very permissive: hum and room noise between words easily sit within 50 dB of the loudest speech, so they reach `CorrelateFrame` and `PickCandidates`. I want to lower the margin to 35 dB, so that such frames are treated as silent and produce no candidates and a zero `best`.

The bigger problem is in `PickCandidates`. It scans lags `minLag..maxLag` and treats the missing neighbour outside the range as -1. So at index 0, any correlation that merely decreases from the shortest lag on counts as a local maximum. That is exactly what hum and low-frequency noise produce, and such a value is usually strong. It also wins the ranking, because the lag weighting `1 - kLagWeight * lag / longest` favours short lags.

The same sentinel affects the other edge. A correlation still rising at `maxLag` becomes a candidate there. Edge candidates also skip the parabolic interpolation entirely, so both their lag and their strength are unrefined.

The obvious fix the code suggests is to simply reject `i == 0` and `i == count - 1`. That would also throw away real voices whose period sits exactly at the floor or ceiling lag. Instead, I'll compute the correlation one lag beyond the range on each side, using a widened copy of the settings, and pass both that and the true range to `PickCandidates`. The scan then runs only over interior indices and skips any lag outside the real range. Every in-range lag has genuine neighbours and always gets interpolated. An edge lag is now a maximum only if the correlation really turns over there. A monotonically falling curve from the shortest lag yields nothing. The cost is two extra lags per voiced frame.

Some edge cases need care. The widened minimum is `max(1, minLag - 1)`. The voice tracker sets `minLag` to at least 2, so the extra lag always exists there, but if `minLag` were 1, lag 1 would never be a candidate. `best` is now taken only over in-range lags, which keeps its meaning unchanged. `longest` must use the true range's `maxLag`, not the widened one, so the weighting stays as before. The buffer `r` has to be sized for the widened range. Separately, I still need to check that `CorrelateFrame` and its prefix sums stay within the signal when asked for `maxLag + 1`, since the window now reaches one sample further.

Callers of `CorrelateFrames` keep passing the same settings, and the search still receives the original `minLag` and `maxLag`. The other file's edits are only line wrapping, so nothing else should need to change in behaviour.

Tests should pin down three things. First, a pure low-frequency tone or low-passed noise well below the period floor gives no candidate at the shortest lag. Second, a periodic signal whose period equals exactly `minLag` or `maxLag` still gets a candidate, with an interpolated lag close to the true period. Third, background noise about 40 dB below loud speech is classed as silent, while speech frames keep their candidates.